When a MultiSysEx list (.msy) names a MIDI file, `send` does not treat that file the way it treats a MIDI file given directly on the command line. A MIDI file given by itself is read whole first, so a damaged one (for example, cut short) is reported before anything is sent. Its size is counted as the SysEx bytes it will actually send. A MIDI file inside a list gets neither treatment. Listed MIDI files should be checked up front in the same way. A failure should exit with status 1 and one line naming both the list and the file, such as "midis.msy: cut.mid: …". The progress total should count the SysEx bytes rather than the file's raw size.

Today `AddMidiFile` builds a `CTransmitContent`, reads the file, and reports either a read failure or `MidiFileFault()` through `m_pSession->Fail` under the operand's name. It then records `content.Size()` as the entry's size and adds it to `m_llTotal`. `AddList` only walks the entries that `CSendCheck` returns and pushes each one with `listed.lSize`. That figure is probably just the stored size of the listed file. So a truncated MIDI file in a list passes this stage unchecked, and its contribution to the total does not match what gets sent.

I'll split the reading and fault reporting out of `AddMidiFile` into a helper, `ReadMidiFile`. It takes the name to report under and returns the SysEx size through an out parameter. `AddMidiFile` becomes a thin wrapper around it. In `AddList`, for each entry marked as a MIDI file, I open it with `pList->GetSysExFile(listed.nNumber)` and run the helper under the name "list: entry". If the file cannot be opened, I fail with `CliCannotReadFile` under that same name. Whenever a file was opened, I close it before deciding the result, and on failure I return 0 so nothing is sent. I reuse the helper rather than copying the `CTransmitContent` checks into `AddList`, so the two paths cannot drift apart in their messages or in how they size a file. Non-MIDI entries keep `listed.lSize`.

The tests need a list made of `dump.syx` and `cut.mid`. Sending it must exit 1 with a line starting "midis.msy: cut.mid: ". In the MIDI timing test, the case that waits the file's own gap should send the MIDI file through a one-entry list. That shows a listed MIDI file is sent with its own timing and sized by its SysEx bytes, the same as when it is named directly. The other case keeps naming `two.mid` directly.